JSON string writing is slow on very large strings, such as the base64 upload chunks of several MiB that go through it, because every byte is examined on its own. Plain runs should be written much faster. Escaping has to stay exactly as it is now, and parsing must still refuse raw control or invalid bytes. A character that needs escaping must be caught wherever it sits in a long string.

Today append_string walks the input one byte at a time. It looks up kSafe for ASCII and handles escapes, non-ASCII and invalid bytes inline. For multi-megabyte base64 chunks nearly every byte is plain, so that loop is pure overhead. I plan to put a fast skip in front of the byte loop. With SSE2 it compares sixteen bytes at a time against space, using a signed compare so that bytes above 0x7f also count as stops, and against the escaped characters `"`, `\`, `<`, `>`, `&`. It then returns the first stop via the movemask. Without SSE2, and for what is left after the sixteen-byte steps, it falls back to an eight-byte SWAR test. That test may flag a word needlessly, since a false positive only costs a trip through the byte loop, but it must never miss a special byte. When the skip makes no progress, the existing per-byte path handles the byte, so every escape rule stays in one place. The parse side apparently steps over long runs too, which is why I also pin parsing down in tests.

The risk is in the boundaries: a special byte at any offset within a 16- or 8-byte step, and tails shorter than a step. The tests place each special character, including quote, backslash, the HTML characters, newline, \x01, \x1f, \x7f, a two-byte é, a lone \xff and U+2028, at every position from 0 to 40 inside a run of plain letters. Each output must equal that character's standalone escaping with the letters around it. Each output must also parse back to the input, except \xff, which is written as U+FFFD. A second test checks that the parser refuses raw \x01, \x1f, \xff and a truncated \xc3 at every position.